In Auto mode the operator cannot move things along. There is no way to start the next Cue List item early, and no way to reorder or delete Cue List lines. Meanwhile Play, Fade and Cut stay enabled in situations where they should not act. The operator wants three things. First, a Next button that works only in Auto mode and starts the next item now, fading the one on air. Second, the ability to drag lines to a new place and delete them, while ads and scheduled inserts stay queued. Third, Play, Fade and Cut should be available only in Manual mode, and not while an ad plays.

Right now `modeCaptions` only reports the button text, the mode label with its colour, and whether Clear is enabled. The view therefore has no way to tell which transport buttons make sense. The header is gaining `playEnabled` and `nextEnabled` in `ModeCaptions`, with defaults of true and false. In Auto mode I set Play off and Next on. While an auto start is pending, or an ad plays, I set Play off and leave Next off. The ads-pending and plain Manual branches can keep their short initialisers, because the defaults already say "Play on, Next off" there.

For Next, the bottom row of the cue list is the item due next. I refuse the action in Manual mode and while `startPending()` holds, and return false so the caller can tell nothing happened. If the bottom line is a talk, I speak it only when it is fully ready. That means nothing is speaking, `SpeakGenerated` is set, and the line's serial equals `m_talkSerial`, so generated audio for some other talk is never spoken by mistake. If the talk is not ready, I drop it rather than block: waiting for generation would defeat the point of "now". After dropping it I move on to the line above. If the list is then empty I return false. I considered skipping the talk without removing it, but then it would sit at the bottom and catch the next tick again.

If a talk is still speaking when the next song starts, that song would normally wait for the talk's end. I push `TalkEndTime` far into the future and clear the generated and generating flags, so that wait no longer applies. How the tick reads `TalkEndTime` still needs a check to confirm this releases the wait rather than holding it. Then I log the step and call `playCueLine`, which should fade the item on air once the new one plays. The talk log lines use `cueLineCaption`, so talks read the same as in the list.

`removeCueLines` walks from the bottom up so that each remaining row index stays valid after a removal. It skips any line where `m_programming.StaysInCue` holds for its cue info, so scheduled ads and inserts survive in both modes. `moveCueLine` just forwards to the list's own move, which the new drag helper in the main form calls. I need `speech/speech.h` for the speech flags. `isTalkLine` moves to the public section because the view's caption callback uses `cueLineCaption`.

Tests should cover these cases:
- Next returns false in Manual mode, while a start is pending, and on an empty list.
- A ready talk is spoken and stays queued.
- A talk that is not ready is removed, and the line above it plays.
- Next during speech clears the speech flags.
- Delete keeps lines that `StaysInCue` protects and removes the others correctly when several are selected.
- The caption flags match each mode.